When the host asks for a chunk with effGetChunk while the editor is open, the data pointer it gets back can be overwritten before it reads it. This happens when the editor then takes a module's state or the whole patch's state, so the host ends up saving the wrong bytes. The chunk a host gets must stay unchanged until the host reads it.

effGetChunk probably hands the host a pointer into a buffer the engine owns. The editor's state calls, getStateInfo for a single module such as "LFO1" and getFxpProgram for the whole patch, probably write into that same buffer. So the bytes behind the host's pointer change after the call returns. VST hosts often keep the pointer and read it later, so they can save a module's state, or a differently shaped patch, where they expected the plugin chunk. The fix is to keep the chunk given to the host in storage that is reserved for effGetChunk. Editor-driven state captures then use their own buffer. A cheaper option is to copy on each editor call, but that only moves the problem to whoever next shares the buffer. I still need to check whether other getters share that buffer too.

The test opens the plugin with the editor and gets a chunk with index 1, which is the single-program case, and copies the returned bytes. It then calls getStateInfo("LFO1") and getFxpProgram() and checks that both return something. Last, it checks that the memory behind the original pointer still holds the same bytes. That pins down both kinds of overwrite, module and patch, in one test.